Filling a fetched number or date field currently builds a whole new Value and assigns it over the old one, for every field of every row. This is a hot path when reading results, so the field should be overwritten in place, with no change in what it holds.

Today NumberFromBytes does `out = NumericValue(column, bytes)` and DateFromBytes does `out = blank ? column.defaultDate : IsoToDate(bytes)`. Each of these probably converts the Number or Date into a temporary Value and then move-assigns it over `out`. That is a round trip through a full Value for every cell. Memo fields already avoid this through AssignText, which writes into the value's own storage. I want the same for numbers and dates: small Value members that set the variant `data_` directly, with the Number moved in and the Date copied. They have to match `*this = Value(...)` exactly, so a value that held text, an array or nil before ends up as a plain number or date with nothing left over.

The blank-date test stays as it is: empty bytes or a non-digit blank string still give column.defaultDate. A test should check that the results stay the same. It should reuse one Value across rows that switch between text, number and date, and compare each result with what a freshly built Value would hold. It should also include a blank date that falls back to defaultDate.